Building with GCC 12 reports a -Wrestrict warning in ComposeAircraftTypes, on the line that numbers repeated aircraft ids with "#". The warning is false, but it clutters the build and may break warnings-as-errors builds. The code should compile cleanly while writing exactly the same aircraft type lines.

When an id (AtcModel or AtcType, plus "." and the texture if there is one) has already appeared, ignoring case, ComposeAircraftTypes appends "#" and the next count for that id. It builds a temporary from a one-character literal plus std::to_string and appends that to id. GCC 12 wrongly flags this literal-plus-string pattern under -Wrestrict, probably after inlining the string concatenation. The test file hits the same false alarm with its one-letter RunwayTypes literal.

I could silence the warning with a pragma or drop the flag for the whole build. But a pragma spreads compiler noise through the code, and dropping the flag would also hide real warnings. Appending the '#' character and the number in two separate steps avoids the pattern and drops a temporary as well. The output does not change: the first repeat still gets "#1", the next "#2", and unique ids get no suffix. The existing tests on repeated ids should still pass as they are, and a GCC 12 build should be free of the warning.